The MOV register, immediate handler (B8h-BFh style, operand-size immediate) calls the general fetch routine for every execution, even though the immediate almost always lies within the current page. This costs a call and a host stack frame on a very hot path. It should take a call-free common path, and only immediates that cross the page end should go through the checked fetch.

Right now mov_imm_handler backs the cursor up by one, because the immediate begins in the dispatch word's second byte. It then calls I386_FETCH for S::op_bits / 8 bytes and writes the register. That fetch is general enough to handle page crossings, so the handler always makes a call. I want to do what I am also doing for jmp_rel_handler and jcc_rel_handler. I add a Checked template parameter. The default instance tests tail_in_page<bytes - 1>(cursor), since one byte of the immediate is already behind the cursor. If that passes, it does load_le<bytes>(cursor - 1) in place and advances the cursor by bytes - 1. If not, it tail-calls the Checked instance, which keeps the old fetch path exactly.

For a 32-bit operand that check is tail_in_page<3>. For a 16-bit operand it is tail_in_page<1>. Both need the helper to handle those sizes correctly, so I am widening tail_in_page, where Bytes == 3 means checking four bytes from cursor - 1. Tests should pin down both operand sizes with the immediate ending exactly at the page end, and with it running one byte past. They should also check the register value and the EIP that follows.